The window's saving code writes every output file its own way. SaveBmp calls the BMP writer directly. SaveViewing has a private switch over its own ViewingFile enum for the depth view, RGB-D, the Photo 3D pair, PLY and GDepth. zorn-cli and the Python module each keep their own lists of the same outputs, so the three front ends can drift apart in what they write and how they name the files. I want the window to go through the same shared output path the command line uses. The files, the names and the refusals it produces should stay as they are today.

Today the form holds two separate ways of writing files. SaveBmp sets up a FormExportHooks for the progress gauge and calls zorn::WriteBmpFile with the export mode, the width and the path. SaveViewing works out a DepthRange, either from SearchedDepths when SearchedRadius is set or as {length, 0, FrameHeight - 1}, and then switches on ViewingFile. The depth view goes through WritePicturePng with a colormap chosen by CheckBox3. RGB-D is written as SideBySide of the right frame and the grey depth. Photo3d strips a trailing ".jpg" and writes NAME.jpg and NAME_depth.jpg. PLY goes through WritePlyFile. GDepth checks GDepthDistances(FarX, NearX) and throws a SaveError when it is missing. All of this duplicates what the CLI does with its own OutputKind enum, which is moving into usecases. That shared layer gives one place, WriteOutput with an OutputContext, for the range, the colormap, the width, the hooks and the GDepth values.

My plan is to drop ViewingFile and use zorn::OutputKind everywhere in the form: in Button21Click, SaveViewingClick and SaveViewing, and in the header, which now includes usecases/outputs.h. SaveViewing fills an OutputContext with the range and the colormap and calls WriteOutput. It passes &zorn::LinkedPhotoSupport() as the last argument, probably the photo writer support that the Python module also reaches through LinkedPhotoSupport. SaveBmp builds a context with the width and &hooks and maps ExportMode::DepthMap to OutputKind::DepthMap and everything else to Picture3D. It passes nullptr for the photo support, since BMPs need none. The old includes of ply_file, photo_gdepth and photo_outputs go. Their place is taken by linked_photo_support.h and usecases/write_output.h.

Two pieces stay in the form. The GDepth check is window-specific because its message names FarX and NearX, so I move it into a const GDepthValues(file). It throws the same SaveError text and returns the GDepthRange, and SaveViewing calls it only when the kind is GDepth. I keep the check before writing rather than letting the shared layer refuse, so the window's Russian message, which shows both X values, stays as it was. The Photo3d naming becomes a static ViewingName. It returns the path as typed unless the kind is Photo3d and the path ends in ".jpg" with any case, and in that case it cuts the last four characters. The shared writer is then expected to add ".jpg" and "_depth.jpg" to that base. I need to confirm that in the CLI's output naming, the way Photo3dPicture is built from the base.

On edge cases: a Photo3d path without ".jpg" passes through as the base. That matches the old code, which used the full file as the base. An uppercase ".JPG" still strips, because the comparison is case-insensitive. For GDepth the name passes through unchanged. Every non-GDepth kind now gets a context whose gdepth is left at its default, and the writer must not read it for them. The exception handling in SaveBmp still catches SaveError and ConvertError around the new call.

Other places follow the same move. The CLI drops its local OutputKind and its Output entries built from modes. The Python binding takes LinkedPhotoSupport for frame files. The header comment now points at usecases/outputs.h for which outputs have a menu entry. The menu wiring that calls SaveViewingClick with the other kinds still needs a look to make sure it passes zorn::OutputKind values.

Tests should pin down a few things. ViewingName should strip ".jpg" and ".JPG" only for Photo3d and leave the other kinds and extensions alone. GDepthValues should throw the same message when FarX and NearX are out of order. A window save and a CLI save of each kind should produce identical bytes, and the BMP depth map and Picture3D exports should match byte for byte what they were before.